When a run is refused because more than one box's list could not be read from the database, the message still says "The list of A, B" and "it holds", which is ungrammatical. Users should get wording that matches the number of unreadable lists, with clear punctuation.

In QuerySession::StartRun, when selection.unloadedBoxes is not empty, the code joins the box names with commas and throws RunRefused. The text is fixed in the singular: "The list of ... could not be read from the database, so it holds no selection." With two or more boxes it reads "The list of X, Y ... it holds". I am also tidying the sentence. It becomes "could not be read from the database: it holds no selection", and the next part becomes "The update was not done; FILTERED and the workbook are as they were."

I am switching on whether unloadedBoxes.size() equals one. That picks "The list of" or "The lists of", and "it holds" or "they hold". Building the text inline keeps the change small, and no pluralisation helper seems warranted for one message. I wrap the first literal in std::string, though the concatenation with the std::string boxes would compile without it. The lock and the rest of StartRun stay as they are. A test should pin the exact refusal text for one box and for two boxes. It should also check that no folder lock is taken on either path.